When playback in the listen box is stopped partway through, the sound cuts off at once. If a tone is sounding at that moment, this makes an audible click. Stopping should end the sound cleanly instead: a tone that is sounding should fade over a short edge, and silence should simply end. The stream should then report that it has finished at that point.

Today ToneStream only knows its natural length, the lead-in plus the sending's samples. Each span's gain rises and falls with a raised cosine over an edge, but nothing lets playback end early. Output::stop is documented as "silent at once", so stopping mid-tone cuts the waveform anywhere and clicks. I want the stream itself to end where it has been rendered so far. For that I keep a fade start and an end point, both at the qint64 maximum by default, and clamp length() to the end point. A new ended() check compares the position against that length. The fade multiplies the existing span gain by the same cosine rise, counted down across edgeSamples. This keeps the edges shaped the same way as the spans' own.

The edge cases: if spanAt(position_) has no tone, or we are in the lead-in, the stream ends at once. A fade that has already started, or a stream that has already ended, must not be reset. The output's stop has to call this instead of cutting the sound, and played() should probably count what has actually come out of the speaker. Output also loses its finished signal, so the listen box must stop relying on it. Tests should check that length and ended() change after a fade. They should also check that the last rendered sample of a faded tone is near zero, and that a second fadeOut changes nothing.